The host stub factory can create a stub for a host by its key, but not for the objects a host owns, such as its storage, datastore, firewall or network systems. Callers have to build ids like "storageSystem-H" by hand and hope they match what the server registers. The factory should hand out stubs for each of these per-host objects from the host key alone, using the documented "<kind>-H" ids. The tests should cover that, along with the mockup system's type and id, and should show that inherited operations on a host stub reach the server correctly.

Today the multi-host factory interface only has creators that take a full object id, such as the host itself and datastores. The header comment already documents the per-host scheme, in which a host's own objects are "<kind>-H", for example "storageSystem-H". No creator produces those stubs, so every caller has to spell the id themselves. That duplicates a naming rule that lives with the server, and a typo only shows up as a failed lookup at call time.

I want one creator per owned kind: datastore system, environment browser, CPU scheduler, memory manager, firewall, service, network, PCI passthrough, storage, iSCSI, message bus proxy, diagnostic, date/time and so on. Each takes the host key rather than an id. To keep them short, I'll write a small helper that derives the id from the managed type's wire name. It takes the last dotted segment, lowers its first letter with the existing LowerFirst, and appends "-" and the host. A templated wrapper over MakeTypedStub then makes each creator a single line.

Hard-coding a string per kind is the obvious alternative, but it would drift if a type were renamed. Deriving the id from the name the server already uses keeps both sides agreeing by construction. The environment browser is a useful check here. It sits in the Kor namespace rather than Kor::Host, but its id still comes out as "environmentBrowser-H" because only the wire name matters. The header comment should say the kind comes from the type name with its first letter lowered, and I'll change its example list accordingly. If a name has no dot, rfind returns npos and adding one gives zero, so the whole name is used, which is reasonable. The mockup factory's "mockupSystem-H" follows the same pattern; whether it should share the helper still needs a look.

I also want to pin down that inherited operations dispatch correctly. A HostSystem stub calling GetName uses a property declared on ManagedEntity. The method object passed to the adapter should be the one from the declaring type's table, not some host-local copy. Otherwise server-side lookup by owner and index could misroute.

For the tests, the existing mockup-factory test gains a few checks. CreateStorageSystem for "host-7" should yield id "storageSystem-host-7". CreateHostConfigMockupSystem should return a non-null stub of type "kor.internal.MockupSystem" with id "mockupSystem-host-7". For dispatch, I'll add a RecordingAdapter that forwards both Invoke and StartInvoke to the in-process adapter and records each ManagedMethod. The test registers a skeleton-derived host that implements GetName, CheckCertificateTrusted and QueryOverhead, then makes five calls. QueryOverhead runs once with an unset Optional, which yields -1, and once with 24. The test then asserts five recorded methods. The first is owned by ManagedEntity, equals gKorManagedEntityMethodObjects at its own index, is a property read and is named "name". The second matches host entry 35 and the fourth matches entry 14.

Finally, the test fixes the table sizes at 48 and 19 and checks a few names in the host table: index 7 is "disconnect", 36 is "runtime" and 47 is "systemResources". That way any reordering of the generated tables fails loudly. The test file needs <vector> for the recorder.